The proof attached to a saved PDF, both in the render tool's batch and in the app's "save as PDF", depends on a separate re-read of the document. When that re-read fails, no PDF is made. The proof should instead come straight from the run that produced the shown page, so that every shown page can be saved with a proof.

The shown-page sink currently takes a `std::optional<VerificationSummary>`. When it is empty, `PdfBatch::Write` reports "the document could not be read again for the PDF's proof" and gives up, and the main frame refuses the save in the same way. A second read of the file can fail or can disagree with the run that made the page. I want the sink to take the `RunOutcome` itself, which is the run's own record of how it ended. The sink header should then include `verify/VerificationRun.h` in place of `app/VerificationSummary.h` and `<optional>`.

Making the summary from that outcome goes into one function, `SummaryOfRun`, next to `VerificationSummary`. The render main calls it when it hands the result to `PdfBatch`, and `Write` then takes a plain summary and loses its missing-proof branch. The session needs to expose `LastOutcome` and a run-ended callback so that hosts get the outcome. A test should check that a shown page always yields a PDF whose proof matches that run's outcome, signers included.